The tool table that pairs each "Save" key with its tool form has ragged, misaligned columns and a stray blank line before the anonymous namespace. Tidy it so the entries line up and the key-to-form mapping is easy to scan and check.

Today `kTools` is a constexpr array of nine `ToolEntry` pairs, three per row, with uneven spacing between them. The rows read as if they were edited by hand. Now that each of these tool forms is being registered with `forms.add` under the same name string, I want the table easy to check against those registrations. A clean column layout makes a mismatched name stand out. I also drop the extra blank line after the `QWidget` include.

This is a layout change only. The entries, their order, and the three-per-row shape stay as they are. So does the absence of a key numbered 9, which the comment already notes. I could put one entry per line, but that changes the layout more than this needs. The behaviour should not change. A useful test would confirm that every form name in `kTools` matches a registered form, and that no "Save9" key exists.